The wipe-on-destruction logic for secret text exists twice: `Secret` carries its own private wipe and destructor, and another file keeps a private wiping string holder for private key text. Other short-lived secrets, such as posted forms and endpoint replies, have no shared way to be wiped when they go. Secrets should be handled by one shared, non-copyable holder.

Today `Secret` holds a plain `std::string value_`, deletes its copy operations, and has a private `Wipe()` that calls explicit_bzero on the bytes and clears the string. Its destructor calls that wipe. `Load` and `Assign` call `Wipe()` before refilling the string. A near-identical private class in the TLS/key code does the same job for a private key's text. I plan to move that wiping class into the secret header beside `ReadSecretFile`, make it non-copyable, and give it a const `text()` accessor. `Secret` will then hold one as `value_` and lose its own destructor, copy deletions and `Wipe`. Copying stays blocked because the member cannot be copied.

In this file, `Load` and `Assign` call `value_.Wipe()` and work through `value_.get()`. `Load` takes a reference once, so the code that trims at the first CR or LF, zeroes the tail and checks for an empty value reads the same as before. `empty()` and `c_str()` go through `text()`. A test should check that a loaded secret keeps only its first line, that a file with an empty first line is refused, and that reassigning replaces the old value.